Several source files in the watermark and header/footer pages, their shared edit helpers and the page tests no longer match the project's formatting rules. Many lines run past the column limit. Some ternary chains and trailing comments are misaligned. Includes in the test file are grouped differently from how the formatter sorts them. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps a format check clean and keeps later functional changes free of layout noise.

In PageWaterMark several statements sit on single lines that are too long. These include the subscription loops in Init over the combo boxes and over the rotate-button names, the guard in OnRadio, the one-line if/else in OnPageRange, the range check in SetDocument's checkRange lambda and the SetUserData call in Load. The same holds for the PageRange signature, the CPreviewWaterTask construction in RefreshPreview and the lambda posted from OnTaskEnd. The long && chain in Save is aligned under its first operand, one call per line. The ternary that picks a label in OnComboStyle is one space short on its first branch, so its question marks do not line up with the branches below.

The cause is layout drift, not a fault. The code was written or last formatted against a wider limit, or by hand, than the formatter settings the project now applies. The same drift probably shows in the header/footer page (OpaqueOrDefault, IsHeaderFooterSet, the CPreviewHeaderFooter construction), in the helper source and header for NormalizePageRange and RunColorButton, and in the page test. In the test, the gtest include sits in its own block ahead of dlfcn.h, which the include sorting would merge and order.

I will run the formatter over these files rather than rewrap lines by hand. A hand rewrap would fix today's lines but would drift again, and it would not reproduce the formatter's choices. Those choices include the repacked && chain in Save, where the first two writes share a line after a break following the equals sign. They also include the constructor arguments moved onto the line after the opening parenthesis, and the two spaces before the trailing comment in the test's alignment check. Taking the tool's output as is keeps the next formatting run a no-op.

The risk to watch is any rewrite that changes meaning. In OnPageRange the if and else bodies move to their own lines without braces, and each branch still holds one statement, so control flow is the same. The && chain in Save keeps its order, so short-circuiting still stops at the first failed write, and the warning after it is untouched. The ternary in the btn_upload write keeps its precedence because nothing is reparenthesised. The include reorder in the test puts gtest after dlfcn.h; both are system-style headers that should not depend on each other's order, but I will still confirm the test builds. The NormalizePageRange and RunColorButton declarations must be rewrapped the same way in both the header and the source so they stay easy to compare.

Nothing else needs a logic edit. No signatures change beyond line breaks, so callers are unaffected. Any other files that the formatter also touches when run over the tree should go in the same change, so formatting is not split across several passes.

No new test is needed, since behaviour does not change. The existing page tests should still pass unchanged. These cover the records each page gives, page-range normalisation, the preview pictures and rendering at 100 and 150 %. Running the formatter in check mode afterwards should report these files clean, and that is the real pin for this change.